Saving an employee record opened before another program changed or deleted that employee quietly writes over the newer row. If the other program renumbered the employee, my save still works from the number I loaded. The linked rows, which already moved to the new number, can then fall out of step. If the employee was deleted meanwhile, my save should not bring it back. A stale save should change nothing and report which fields differ and what they now hold. Choosing to overwrite should then keep the master row and its linked rows consistent.

Right now saveEmployee takes the edited row and the row as loaded. It compares the two to decide whether an identifying field changed and the linked rows such as rs_Shgx need to follow. It does not check that the stored master row still matches `loaded`. Suppose another connection renumbers 001 to 002, and its linked rows follow. My save from the old load then writes my values over the master row. Any propagation probably still uses my loaded number as the "from" value. The linked rows now hold 002, so nothing matches them and they are left behind. A deleted employee could also be written back, depending on how the write is done.

I want saveEmployee to run the same check the other windows use (checkBeforeSave, with its SaveResult). It should read the stored row inside the save's transaction and compare it with `loaded`. If it differs, the save writes nothing and returns a Collided outcome. That outcome carries a SaveResult with state Changed, the changed columns, and the stored row. If the row is gone, the state is Deleted and nothing is written. I prefer this to reloading and merging silently, because the user has to choose. It also matches how the company details window is being made to refuse stale saves and name the fields. Overwriting then just means calling saveEmployee again with `collision.stored` as `loaded`. The comparison for propagation then runs against the real stored number, so the linked rows follow from 002 back to 001. This needs no special case.

Edge cases: a renumber by the other side must be reported as a change to Yggh alone. The refused save must leave Bmmc at its stored value. An overwrite that differs from my first load only in Bmmc should still propagate whatever identifying fields differ from stored, here Bmmc and Yggh. I still need to check that the callers in the employee window show this outcome and offer the choice.

The test pins this down with a second Database opened like the first. The stale save must come back Collided with state Changed and exactly one change, on Yggh, and must leave the master row unchanged. The overwrite from the stored row must succeed and propagate, so rs_Shgx reads 001/人事部. After the other side deletes the employee, a save must report Deleted, and rs_Ygxx must stay empty.